When the device refuses a Home write outright, before it even starts, Home shows the same abort-or-continue prompt it uses for a write that began and then failed. That choice makes no sense for a write that never went out. The user should get a plain error and Home should stop. Separately, aborting a write that does not settle quickly waits for the abort time limit twice before cancelling. It should wait only once.

In WriteRecords, a request that does not go pending has either succeeded or failed synchronously, and the failure is returned as WriteOutcome::Failed. That is the same outcome a write gets when it started and then ended badly, so Home cannot tell the two apart. It always shows text(334) and returns false only on IDABORT. I will have the result record whether the write began. It defaults to true, so every other return path and every other caller stays as it is, and only the synchronous-refusal return sets it false. In Home's Failed branch, a write that never began shows text(332) with the error text and returns false, with no prompt. I chose an extra field over a new WriteOutcome value because callers that switch on the outcome, probably Jog and Abort too, would otherwise each need another case. Whether they should also treat a refusal differently still needs a look.

On the abort signal, the code waits kAbortTimeout, traces, and then calls finish(). That lambda waits kAbortTimeout again before cancelIo and an infinite wait, so the delay is doubled. Only that branch uses the lambda, so I will inline it: one timed wait, and only if it expires, the trace, cancelIo and the wait until the event is set. Tests should pin these down: a synchronous refusal yields Failed with started false and a single text(332) alert; a failure after pending keeps the text(334) prompt; and an abort whose request overruns triggers exactly one timed wait before cancelIo.